While someone corrects the budget editor or the budget group editor, the footer message changes under them. Once a save attempt has named a problem, every keystroke, date pick, tab edit or tile toggle re-runs the whole check. The footer then jumps to a different problem or clears itself before the user presses save again. This is distracting and hard to follow. What I want is for the footer to keep the text of the last press until the next press. The fields' own inline errors should still follow the typing. The allowance batch sheet's footer should behave the same way.

Right now BudgetEditor has a refreshError method. It is wired to the name field, both total field variants, the earliest-document-date and deadline pickers, and the edited signals of BatchPlansEditor, BudgetMembersSettings and BudgetAllowancesSettings. Once m_showsErrors is set, it only acts when m_errorIsLocal is true and the editor is not busy. It rebuilds a draft with the member limits, runs BudgetDrafts::checkBudgetDraft, and writes either the first problem or an empty string into the footer. The m_errorIsLocal flag separates form problems from the store's refusal text: save() sets it to true and runSave() sets it to false, so a persistence error survives later edits. BudgetGroupEditor has the same pair for its name, total, budget tiles and MemberLimitsEditor. AllowanceBatchSheet has its own small version that re-parses the amount and clears or resets invalidAmount.

The trouble is the live footer. The user makes one fix and the message swaps to the next problem, or vanishes, without any press. The inline field errors from refreshFieldErrors already give the live feedback, so the footer only duplicates them. It also reads as an answer the user never asked for. The behaviour I want is simpler to state: a press decides the footer text, and nothing else does.

I could keep the hook and only stop it from clearing. But any partial rule still leaves the footer changing between presses, and it keeps the m_errorIsLocal bookkeeping that exists only for the live path. Removing refreshError, its connections and the flag outright is cleaner. save() already sets the error from the check, or moves on to runSave. runSave already writes the store's reason, or createFailed/saveFailed (groupSaveFailed for groups), when the save fails. I'll leave a short comment in each save() explaining the intent. The edited signals of the child editors stay declared; probably other listeners use them, which I still need to check, so I only drop the connections here. The header declarations of refreshError and m_errorIsLocal go away with the bodies, in both editors.

There are edge cases to think through. The name and total lambdas must still call refreshFieldErrors, and the total lambda must still call refreshBelowApproved, so inline errors keep following the typing. The date lambdas still call refreshDates. The tile toggle in the group editor keeps its focus restoration. While busy, nothing touches the footer, so the last text stays in place while the store works. In the group editor, m_showsErrors still comes before refreshFieldErrors in save(). For AllowanceBatchSheet, dropping the textChanged handler means invalidAmount stays until the sheet's own confirm path runs again. That matches the editors.

A test should cover both editors, ideally as one data-driven case. It opens each editor with a draft that fails its check: an empty name, for the budget and for the group alike. It presses save and records the footer text. Then it fixes fields and switches tabs, asserting that the footer is unchanged while the name field's inline error does follow. The draft should also pass the local check but be refused by the store. For the budget that means a member the workspace does not know; for the group, a budget already held by another group. A second press should then replace the footer with the store's refusal text, and that text should stay through further edits.

The test setup probably needs QAccessible to be active to read field errors through accessible names. That goes in initTestCase.